The download settings dialog and the result entry dialog currently read and write their files in the program's install folder. That folder is often read-only or shared, so these dialogs should use the user's data folder like the rest of the program's data.

Right now, in connectHelpAndDownload, the lambdas for menuCommandDownloadSettings and menuCommandEnterResult build DownloadSettingsForm and ResultEntryForm from m_programFolder. Whatever those forms save or load, probably settings files or entered results, therefore lands in the executable's directory. Where that directory is not writable, saves can fail. Results entered there can also drift apart from the data that btnMmsUpdateClick later processes. TMainForm already has m_dataFolder, so the fix is to pass that into both constructors. I don't want to make the forms find the folder on their own. The main form already owns the folder choice, and passing it in keeps the dialogs easy to test.

I still need to check how each form uses the path it receives, in case it expects files that only ship beside the binary. If so, those files would need copying or a fallback. Existing user files in the program folder may need migrating. A test should construct each form with a temporary data folder and confirm that saving writes there and nowhere else.